The calculator and notepad buttons give only a yes/no answer about starting the program. When none is installed, and when one is found but will not start, the person gets the same "not found, please install" message. We want the two cases told apart, with the real reason shown when a program fails to start. The Windows side must answer in the same way.

On Windows, startCalculator and startTextEditor return the bool from shellOpen. That calls ShellExecuteW with "calc" or "notepad" from the home folder and treats a result above 32 as success. The shared header is moving these two functions to OpenResult, which already carries a status and a reason. It is also gaining a NotInstalled status, so this file has to follow. calc and notepad always ship with Windows, so NotInstalled never applies here. The only outcomes are Opened and Failed. I'll add a small helper, shellStart, that wraps shellOpen and maps its bool to those two. I'm keeping shellOpen itself so its other callers keep their bool contract.

The header promises a reason that is never empty for Failed. ShellExecuteW's code isn't turned into text here, so I'll set a fixed Chinese message saying the system could not start the program. That matches the dialog's language, since it formats that reason into its "cannot start" text. I'll also move the <string> include below the Windows headers. The noProgramInstalled test with an empty PATH probably only makes sense for the desktop version, so the Windows behaviour needs a separate look.